The button back-colour pixel test accepts loose ranges, such as "reddish" or "some light grey". That means it cannot tell whether a button face is really painted in its exact back colour or is being shaded by the style. Button faces should now be drawn flat in their exact back colour, and the test should require the exact colour for red, light grey and window backs.

Right now buttonsShowTheirBackColours grabs the button, and inside a 3-pixel margin it counts only pixels whose qGray is above 100, to skip caption text. It then takes the commonest one and checks it with tolerant heuristics. Red means a red channel above 200 that beats green and blue by more than 100. Light grey means a near-neutral value between 180 and 225. Anything else must be near-neutral at 245 or above. Those ranges exist because the style shades the face, and they would also pass a face that is only approximately right. Once faces are painted flat, probably by a change elsewhere in the button painting that still needs a look, that slack only hides regressions.

So I want an exact comparison against a small map: red is 0xff0000, light grey is 0xc0c0c0, window is 0xffffff. The grey filter has to go. A pure red face has a gray value near 87, which would fall under 100 and be thrown out. On a flat face the background should still be the commonest pixel, whatever the caption. I mask off alpha so the comparison holds regardless of the image format. An unknown back name maps to 0 and fails, which is what I want.